A report over many drawings with --references keeps every drawing's full reference list in memory until the end, so memory grows with the number of drawings. Each drawing's references should be written out as the drawing is counted, with only one drawing's list in memory at a time. The file should still be replaced only once everything has been written.

Today the many-drawings path moves each drawing's ReferenceList into a vector of DrawingReferences. It then hands the whole vector to WriteReferenceFile at the end, so memory holds every list at once. I'll turn the writer into something incremental: an object opened on the path, given one drawing's list at a time, and committed at the end. That object writes to a replacing file, so the name only takes the new contents when Commit finds everything written. With that, DrawingReferences and its span have no use left. ReferenceList then no longer needs its defaulted move constructor, because nothing moves lists into a container any more.

In this single-drawing function, counted was a DrawingReferences built only so it could be passed as a one-element span. It becomes a plain ReferenceList. WriteReferenceFile takes the drawing name and the list directly, and WriteSplitExports gets counted itself instead of counted.list. Behaviour here should not change. The useful test is a multi-drawing run with --nested, JSON output and a CSV references file, where the references still sum to the report's rows.